When the moment diagram of a simply supported beam is drawn with labels, the minimum value lies at a support end, so its "0.00" is drawn a second time on top of the end's label. That duplicate text clutters the drawing. Each value should appear once: if the extremum falls on an end, only the end's label should be drawn.

Today SchnittkraefteZeichnen labels both ends of a bar and then, separately, its maximum and minimum. On a simply supported beam the ends are 0.00 (at 430,270 and 630,270) and the maximum is 20.00 at 530,280. The minimum is zero and sits at an end, so a fourth text "0.00" is drawn again, and apparently an extra stroke comes after the maximum's leader line (500,310 to 530,280), since the test reads that line at l.size() - 2. I want an extremum that coincides with an end to reuse that end's label. Deduplicating by position seems more robust than comparing formatted text, because two distinct points can share the same string. I still need to check how "at an end" is decided near the ends, and whether shared-corner labels elsewhere go through the label plan.

The test should then expect three texts: the two ends, then the maximum. The maximum's leader line should be the last stroke, so the check moves from l.size() - 2 to l.back(). The positions of the three remaining labels stay as they are.